The mount rate report runs one count query per listed date for every drive, every cartridge and every hour bin. On long date ranges that means a very large number of statements. I want far fewer statements, and the report text must stay byte for byte the same.

Today DriveMountRate and VolserMountRate call countPerDate, which issues driveCount or volserCount once for each date. I plan to read each statistic once per address with a grouped statement: one row per key and date, with the count last. I'll keep the per-date path as the fallback when that statement fails, rather than dropping it. A date with no row means no mount, so it counts as zero. That zero-fill is the subtle part. It has to match what the per-date query returns for an empty day, and the Oracle date text has to format the same way as the listed dates, probably via TO_CHAR.

The mount rate test already checks the whole text against the expected lines. It should also run the report a second time with the per-date counting kept on purpose, through the referenceCounts field on ReportRequest. That run must succeed, and its text after the header must equal the batched run's exactly. This pins both paths to one output and shows the batching changes nothing the user sees.